The download tests run against a stock Python http.server that only serves plain files over http. That is not enough to check how downloads behave when things go wrong: a body that never ends, a body shorter than its announced length, a redirect, or an https server. The local test server should be able to produce all of these, and optionally speak https with a throwaway certificate trusted only by a client pointed at it. Without this, size limits, truncated transfers and TLS handling go untested.

Today the constructor forks and the child calls execlp with a fixed argument list: `python3 -u -m http.server 0 --bind 127.0.0.1 --directory <root>`. The parent reads the child's stdout through a pipe until ReadServingPort finds the port, and `Url` always builds an `http://127.0.0.1:<port>` address. The stock module can only serve the folder's files. It cannot send an endless body, a body shorter than its Content-Length, or a redirect, and it has no TLS. The download-limit and truncation tests I want all need those behaviours.

I'll replace the module with a small Python script in the test scripts folder, reached through `KORVANE_TEST_SCRIPTS`. It takes `--directory`, plus `--cert` and `--key` when https is wanted. It should serve files as before and add the special paths `/_endless`, `/_short?sent=N&length=M` and `/_redirect?to=URL`. The script has to print its serving line in a form ReadServingPort already parses, so the port discovery stays as it is. It must also bind to 127.0.0.1 itself, since the command no longer passes `--bind`. Because the argument list now varies, I'll build it as a vector of strings and call execvp. I'll build that vector and the `char*` array in the parent, before fork, so the child only does dup2, open and exec. The strings live in `command` for the whole constructor, so the pointers stay valid through the exec. The `const_cast` is harmless because execvp does not modify its arguments.

For https I'll add a small certificate holder that runs openssl through the existing shell helper. It makes a 2048-bit RSA key and a one-day self-signed certificate for CN 127.0.0.1, with `subjectAltName=IP:127.0.0.1`, since clients match the IP against the SAN rather than the CN. The output paths go through ShellQuote because the folder comes from a temp dir. If openssl exits non-zero, I'll throw with its output, so a missing or old openssl shows up clearly instead of as a server that fails to start.

The server takes an optional pointer to that certificate and remembers `https` from it, and `Url` picks the scheme from that flag. The existing one-argument calls keep working because the pointer defaults to null. The startup failure message can no longer mention `-m http.server`, so it becomes a neutral "the test HTTP server did not start". The header comment needs to describe the special paths and the https mode. The file also needs `<vector>` and the shell helper header.

Tests should pin down several things. An endless body stops at the size limit. An announced length over the limit is refused early. A short body counts as a partial file. A redirect is followed. An https download succeeds only when the client is told to trust this exact certificate file.